The helpers that count usable cores, read the requested thread count from the environment, measure mapped address space and count other runnable tasks live in the algebra layer. The io layer now needs them too, to size a team of threads for its in-memory scratch files. io should not depend on algebra, so these helpers should belong to io and be usable from both layers. The solver's team sizing, its address-space accounting and its start-up limits must behave exactly as they do today.

Today the solver code includes the core helpers from the algebra directory and calls them unqualified from inside quorvel::algebra. There are five of them. prepare_library_start takes requested_threads from threads_from_environment and records mapped_bytes before the library loads. library() measures mapped_bytes again to size address_space.buffer. threads_that_fit checks mapped_bytes against the RLIMIT_AS limit. team_beside starts from allowed_cores minus the other runnable tasks. SolverTeam's constructor calls other_runnable_tasks, and its periodic resize calls other_runnable_tasks_now. None of this logic is wrong. The need comes from the io side: the striped scratch file splits large records across memory files and moves the stripes on a work team, and sizing that team probably needs the same core and task counts. io cannot reach into algebra without a layering inversion.

I plan to move the header into io and put the helpers in quorvel::io. In this file that means including the io header and qualifying every call with io::. A namespace-level using-declaration or a using-directive would keep the call sites unchanged. I prefer explicit qualification: it is only a handful of calls, and the prefix makes clear that these probes are shared system queries, not solver logic. It also avoids any ambiguity with locally defined names such as narrow or team_beside.

The behaviour has to stay identical, so this is a move and not a rewrite. The kLoadRoom check that throws std::bad_alloc is untouched, and so is the setenv of OMP_NUM_THREADS to 1. The 1 MiB threshold that decides between the measured buffer and kLibraryBuffer stays, and so does the 5 ms throttle in the resize path. If the io versions of the helpers keep the same signatures and return types, these comparisons stay the same arithmetic. What still needs a look is every other file in algebra that includes the old header or calls these helpers unqualified. Each of those will fail to compile until I update it, which is useful here. The build files probably also list the source that implements the helpers, and that entry has to follow the move.

For tests, a clean build of both layers is the first check, along with confirming that io no longer includes anything from algebra. Beyond that, I want existing coverage of team sizing to keep passing. With no address-space limit, threads_that_fit should return its argument unchanged. The requested thread count should still cap team_beside. Under a tight RLIMIT_AS, prepare_library_start should still throw before loading the library.